The one-dimensional fax decoder fails on byte-aligned rows that carry no end-of-line codes, which is what libtiff writes for its modified Huffman (CCITT RLE) compression. When a row ends with fill bits and the next row's first code begins with 0 bits, the decoder can see eleven zeros and take them for a padded end-of-line code. Those rows then decode wrongly or the decode fails. Such files should decode exactly as libtiff decodes them. A regression test should build its input with libtiff itself, so the check does not depend on hand-written bitstreams.

Today DecodeG31D handles the start of each row in a fixed order. If Peek(12) equals kT4EOLCode it skips twelve bits. If Peek(11) is zero it tries SkipPaddedEOL. Only after both fail does it fall back to aligning. With libtiff's CCITT RLE rows there are no EOLs at all. A blank 2480-pixel row is white 2432 followed by white 48, which is twenty bits, and that code starts with seven 0 bits. So the four fill bits plus the next row's leading zeros reach eleven zeros, and the padded-EOL search eats real data. I can detect this layout once from the start of the data. If FEncodedByteAlign is set and the first eleven bits are not all zero, no row begins with an EOL. From then on each row should only be aligned with AlignRow and never searched. I prefer deciding this once over tightening the per-row heuristic, because per row the ambiguity cannot be resolved; the bits really are indistinguishable. Streams that do start with an EOL keep the current path unchanged.

For the test I want libtiff to do the encoding. In the test helper header I am adding EncodeWithLibtiff, which writes a bilevel raster to its own temporary file. The name uses the pid and a serial counter so separate runs do not collide. The file is written as MINISWHITE, MSB2LSB fill order, one strip, with the compression the caller asks for. Rows are written through TIFFWriteScanline, then read back with the existing ReadFaxTiffPath and the file is removed. If any scanline write fails the helper returns an empty TFaxTiff, so the test's Ok assertion catches it. This needs std::copy_n, hence the algorithm include.

The test should use width 2480 so blank rows produce exactly the problematic code sequence. Its rows should mix blank rows, short varied runs, a long leading white run, and black runs to the edge. It should first assert that libtiff round-trips the raster, then decode t.Raw as G31D with byte alignment. It checks that the decode succeeds and that FirstDifferentRow finds no differing row.